The test host always points the store and preferences at folders inside the test's own folder and always uses the write key "key". So no test can run it the way a real app runs: in the default directories that follow from its bundle identifier, with its own key. I want an opt-in way to launch the host as a named app, using those defaults and a chosen key.

Right now main calls Platform::setDocumentsDirectory with the computed documents path, which is folder/"store" in the full-disk case. It also calls Platform::setPreferencesDirectory with folder/"preferences". The option's write key is hardcoded to "key". Initialisation now checks that both directories are private and reports a clear failure when they are not. That check matters most for the default directories, and the host never reaches them. I'll read QUORVEL_TEST_APP from the environment. When it is set, I pass it as CFBundleIdentifier through Platform::setBundleInfo and skip both directory setters, so the library probably falls back to its defaults for that identifier. When it is unset, the host behaves exactly as before. I'd rather use an environment variable than a sixth argument, because the positional usage stays untouched for every existing scenario. I'll note it in the usage comment.

QUORVEL_TEST_KEY works the same way. If it is absent, the key is still "key". One wrinkle is the full-disk scenario. fullDiskSetUp still runs on folder/"store", but with the app variable set that path is never handed to the library, so the two should not be combined. The builder chain gets reflowed onto separate lines only for readability. A test should launch the host with both variables set. It should check that data lands in the default location for that identifier and that the chosen key is the one used. It should also confirm the unset case is unchanged.